The character set setting is carried as free text from the command line and the settings file into the run, so a misspelt or unsupported name is never caught. The run goes ahead anyway, and a GBK file can then be misread. For example, a character whose second byte is a backslash escapes a quote and the stylesheet fails to minify. An unknown `--charset` should be refused before anything is written, with a message listing the accepted names. In the settings file, an unknown name should produce a warning and fall back to the default.

Right now the manager hands `Config->CharSet`, the name exactly as the user typed it, to both compressors. `TNativeCompress` gets it in its `CharSet` field and `THtmlCompress` passes it on to the jar. Nothing ever checks that this name means a code page, so the decision is left to each compressor. The native one probably falls back to some single-byte reading, and a two-byte GBK sequence such as 0x81 0x5C then looks like a backslash before the closing quote. The fix belongs where the setting is read. `TAppConfig` now keeps both the name as given and a parsed `TCodePage`, set together through `SetCharSet`, so the run can consume the parsed value.

In this file, that means the native compressor takes `Config->CodePage` directly rather than a string. The archive compressor is an external program and still needs a name. I could keep passing `Config->CharSet`, but that is the user's spelling. It could be "utf-16be" in lower case or something the jar spells differently, and an empty name stands for UTF-8. So I give it `CodePageName(Config->CodePage)`, the usual name of the page the run actually uses. That way both compressors agree on one code page, and the window can still show the user's name unchanged.

The worker count is the second piece. `Start` currently clamps `Config->Jobs`, or `ProcessorCount()` when that is zero, to between 1 and a local `MaxJobs` of 32. The comment explains why there is a cap: more workers than the platform can stop at once would let a stop miss some. The settings and command-line paths now go through `ParseJobs`, and whoever reports the effective count should get the same answer as the engine. So the clamp moves to a shared `WorkersFor`, and `Start` simply calls it. The cap and its reason have to live next to that function.

There is also some cleanup. The static `TWebFilsMgr::FileSizeOf` only wrapped the namespace function. Because the member hid the free one, call sites inside the class had to write `larkspan::FileSizeOf`. With the member gone, plain `FileSizeOf` resolves to the platform function, so those call sites can drop the qualifier. `FolderSizeOf` is only used by a test that compares saved size against folder totals, so it moves into that test file as a local helper. The header also stops including the HTML parser's object header in favour of `platform/Object.h`. It is probably included only for `TObject`, but that needs a check.

The native compressor's error message no longer seems to start with "path: ". The `CompressErrors` comment now reads "line L, column C: reason". So the code in `CompressOrCopy` that stripped a leading `Source + ": "` is dead, and the detail becomes "compressor: " plus the message. I should confirm the compressor really dropped the prefix. Otherwise records would repeat the file name.

For tests, the CLI cases should pin several things. "--charset UTF8X", an empty "--charset=", and "--json --charset=UTF-7" must each exit with status 2. The message must start with "larkspan-cli: " and list GB2312, GBK, Big5, UTF-8, UTF-16 and ISO-8859-. The JSON form must report refused with the bad name, and no output folder may be created. The same bad name in Config.ini must warn, run with the GB2312 default so the 0x81 0x5C stylesheet minifies intact, and leave the file untouched. "utf-16be" must keep its spelling and map to `Utf16BE`. The existing saved-size test should pass unchanged using the local `FolderSizeOf`.